The report page program keeps its whole report in one process-wide state object. The row printer reaches that object, and a shared line buffer, as globals. The history store helpers also write their own messages instead of handing them back. So state and output are tangled, and callers cannot choose where a message goes. The wanted outcome: each run builds and passes its own report state, and each store message comes back to the caller. The page then shows the "history database not found" text, and store errors from running the statement go to standard error. Page output should stay as it is.

Today main fills the global Report: the request, whether it came from our own page, the selection and the period. ReportRow has the SQLite callback shape and ignores its context pointer, printing into that global. PrintRow writes object-mode lines into a file-scope Line string. ResolveHistoryDb only answers true or false, and its message is printed somewhere inside, while the comment in main says that message ends the page. RunReportStatement gives back a bare RunOutcome. The store interface now hands rows over as a HistoryRow, takes a context, and returns a result that carries a message. The series exporter is moving the same way, dropping its Export global for a local table.

I make the ReportState a local in main and pass it by reference into RunReportStatement, which hands it to ReportRow as the context. The reused line buffer moves into the state, so its room is still kept across rows but no longer lives at file scope. Where ResolveHistoryDb fails, main itself writes the message to standard output and returns kExitOk, so the page ends with that text as before. The run's message goes to standard error, and the outcome goes on to PrintClosingSection. I could keep the global and just forward it. But a row handler that ignores its context would still be tied to one object, and the other programs are dropping that pattern too.

PrintRow no longer skips rows whose first value is null or "NULL", and it no longer parses the stamp itself. It reads row.stamp instead, so I need to check that the store does that filtering now. A test should pin down several things: the missing-database text lands on the page, rows and the SQL-mode table header still print, rowCount starts at zero for each run, store errors reach standard error, and the refused and no-period paths still run no statement.